The game runs without any sound today, and it has no real data or user folder: settings, configuration and sound lists fall back to built-in defaults. Wire sound into the executable so music and effects play in normal runs. Headless runs, such as scripted tests and benchmarks, must stay silent and need no audio hardware. Data and user folders should come from the command-line options, with sensible defaults when they are not given.

Right now main parses the options, checks for a single instance, builds the platform and runs a CGameApp that gets only the platform and the run options. Nothing tells the file layer where the game data or the user's files live. The game main is gaining music, sound effects and settings, and it needs a CSoundFactory, so CGameApp now takes one as a constructor argument. Before anything reads files I set the base folder to options.dataFolder, falling back to ExecutableFolder() plus "../demo". I set the user folder to options.userFolder, falling back to DefaultUserFolder(). This has to happen before the game loads its settings.

For sound, headless runs use the silent device, because a mixer device probably needs an audio output that CI machines lack. Normal runs use CreateMixerSoundDevice. Ordering matters here. The display's shut-down ends SDL, so the sound has to be torn down first. I create it after the platform, which means it would be destroyed before the platform at scope exit anyway. I still reset it explicitly after RunApplication so the order is visible in the code. The benchmark's call site also has to pass a silent device. A test should run headless and check that the scripted frames complete with the silent device.